qzbuild can only do one build per process. An IDE that drives it as an external builder has to start it again for every request, and it cannot tell the tool that a property changed or that the solution should be read again. We want a long-running server mode, `qzbuild -server SOLUTION`. It keeps the solution loaded and reads external builder protocol requests on standard input: build, buildonly, batchbuild, modified and reload. It answers each request on standard output, ending with the usual final status line. A malformed line should cost only itself, and interrupts should still end a running build in an orderly way.

Today `runBuildCommand` parses the words into `BuildArguments` and calls `run`. That loads the solution, builds one `BuildEngine` request and exits with 0, 1 or 130. `InterruptWatch` takes a `BuildEngine&` and calls `engine.cancel()` from its sigwait thread. That ties it to a single engine that exists for the whole watch. A server has nothing like that: engines come and go per request, and between requests there is none. So I'll change `InterruptWatch` to take a `std::function<void()>` that runs on the watching thread. `run` then passes a lambda that cancels its engine, and its behaviour stays as it is.

The server needs state that outlives a request. That is the macro expander, the property registry, the `GnuProjectSystem`, `NodeMacros`, and a `PropertySetter` for "modified". I'll group them in a session struct. Its constructor does the same registration `run` probably does: system macros, global `-D` macros, builtin properties, load options with `allowLoadCommand`, and a warning handler printing to stderr. A `load` method turns `SolutionLoadError` into `Failure`. "reload" just calls `load` again on the same solution path.

Requests name nodes by number, so I resolve them with `NodePath::find(root, "#N")` and throw "no node #N" when that fails. "modified" looks up the property class on that node through the registry and sets the value for `PropertyResolver::kCommon`, as the usage text promises. The build kinds map onto `BuildRequest` kinds. The project is the node's nearest Project ancestor, the configuration comes from the quoted text, and threads from the number. Each build gets a fresh `BuildEngine` on the session's root, writing through a `ConsoleBuilder` to stdout.

Interrupts get tricky here. The watch thread must cancel whichever engine is running, so I keep a `BuildEngine*` guarded by a mutex and set it around `engine.run`. If nothing is running, the server sits in `read` with nothing to finish in order, so the callback calls `std::_Exit(130)`. I read stdin with raw `::read` and retry on EINTR. I also check `watch.interrupted()` after each chunk, so an interrupt that cancelled a build also ends the server with 130. I feed `ExternalBuilderReader` one line at a time and catch `HException` per line. That way a protocol error such as an unknown request is reported as "error: ..." and the next line still runs. Errors from serving a command (`Failure` or `HException`) are printed on stdout, not stderr, so the client sees them in order with the build output. At end of input `reader.finish()` flushes any trailing partial line.

The server's own options are only `-D` (split or joined), `-allow-load-command` and one solution path. Anything else starting with '-' is rejected, and so is a second solution. With no solution it fails with "-server needs a solution file". `isBuildOption` must recognise "-server" so the mode dispatcher sends it to `runBuildCommand`. The usage text gets the new synopsis and a paragraph on the protocol. The engine also needs a fix: a buildonly request builds one project without its dependencies. `linkableOutputs` would then be empty for a dependency, so the engine should plan those outputs rather than read a map nobody filled.

A test should drive one server through a scripted session: a build ("Build complete"), a bogus line reported as "error: line 2: unknown request 'bogus'", a second build that is up to date, then a "modified" that sets `build_always_rebuild` to Yes, followed by a buildonly that completes again. The test checks the order of these outputs, that "error: no node #42" appears for a bad node, and that the exit status is 0. It should also pin the missing-solution error and exit code 1.